When a site cannot be opened, the message people get is the raw driver text glued onto "Cannot open the database …". It often spans several lines, carries tabs, ends with doubled full stops, and rarely says what to do. Typical cases are a missing folder, an unreadable file, a file that is not SQLite, a wrong PostgreSQL password, a missing PostgreSQL database, or no server running. I want one readable sentence that names the site and the likely cause, and keeps the driver's words after it for reference. Ordinary database-operation errors should read as cleanly too.

Today OpenDatabase builds its failure from "Cannot open the database %1: %2" with d.lastError().text() pasted in as is. The second failure path, when reading sqlite_master fails, says "Cannot use the database file %1: %2." and may append a note about the file being read-only. DbError only trims the message. PostgreSQL and the SQLite driver both return text with newlines, tabs and their own trailing full stops. Once that text sits inside our sentence, it shows up as broken lines and ".." endings, and the user learns nothing about why the site failed.

I first want a small helper that flattens driver text. It calls simplified() to collapse whitespace and line breaks, then chops any trailing dots so that we control the final punctuation. It is a free function declared in the private header, because DbError and other code can use it as well as the open path. DbError then uses it in place of trimmed(), and an empty result still gives "the database gave no reason".

The cause itself goes in a const member, OpenFailure, because it needs pg, sqlitePath and url. For SQLite I would rather check the filesystem than parse the text. A missing folder is tested first, since that gives the most useful answer. Next come the "not a database" or "encrypted" phrases. Then an access() check on the folder for R_OK|X_OK, and on the file for R_OK if it exists. Anything else falls back to a generic "SQLite could not open the file". For PostgreSQL the filesystem tells us nothing, so I match phrases case-insensitively. Authentication covers "password" and "authentication", and also "role … does not exist", which must be tested before the database check because both contain "does not exist". After that come a missing database, which points to createdb and "qm6data init <url>", then timeouts, then refused or unreachable servers, including "no such file" for a socket and "could not translate host". Everything else is a plain refusal. Matching on English phrases is fragile under localized servers. The fallback still gives a correct sentence, though, and the cleaned text is always quoted as "The database said: …", so nothing is lost.

Both failure points in OpenDatabase switch to OpenFailure. On the sqlite_master path I keep the read-only hint but turn it into its own sentence after our text, with its own closing full stop, since OpenFailure already ends in ".)". I copy the message into a const before resetting the query and closing the connection, as before. ErrNoDatabase stays the error code on both paths.

Elsewhere, the site-file creation in the other module gets the same style: a missing folder, no permission for EACCES/EPERM, or else strerror. The GUI's display handler moves to a critical box, since these are fatal for the session. The header needs the declarations and QDir has to be included. I should also grep for tests or callers that match the old "Cannot open the database" wording.

Tests should cover the following. A path inside a nonexistent folder reports that the folder does not exist. A file of random bytes reports that it is not an SQLite database. A chmod 000 folder gives the read message. A PostgreSQL URL with a bad password, one with an unknown database name (check the init hint includes the URL), and one with a closed port each get their own cause. Text with tabs, newlines and trailing dots comes out as one line without a final dot, and an empty DbError message still says the database gave no reason.